The main window's "Anexa 1" button does nothing and is always disabled. Users cannot open the print preview of the printed application form for the selected request. It should become enabled whenever the application provides a print-preview window. Clicking it should open that preview, modal over the main window, for the currently selected request. Without it, users have no way to print the form.

Today `SetButoane` hard-codes `cmdAnexa1_` to false, so the button is never enabled. No handler is connected to its `clicked` signal either. The other row buttons follow one pattern. Each one is connected in `buildControls` through `guarded(...)`. Some are enabled according to whether the matching entry in `commands_` is set, as `cmdEdit_` is with `showAddCerere`. I want Anexa 1 to follow the same pattern. `MainCommands` gains a `showPrint` callback that takes the main window and a form type (1 the application form, 2 the social inquiry), and the button's enablement becomes `bool(commands_.showPrint)`. With this, the main window stays unaware of the print module, and the hub wiring builds the print context, which reads the request id from `f` at each use.

The handler checks `showPrint` first, even though the button is disabled when it is empty. It then runs `rowPreamble(true, SelectFirstMessage, ...)` so that having no selected row gets the same prompt as the other row commands, and it returns early if that fails. Only then does it call `showPrint(*this, 1)`. The ancheta button keeps false for now. A test should check that the button's enablement follows `showPrint`. It should also check that clicking with no selection does not invoke the callback, and that clicking with a selection invokes it once with tip 1.